The status bar's on/off indicators always say «включён»/«выключен» in their accessible name and tooltip, even when the rest of the interface runs in English. These state words should go through the translation catalogue, so screen readers and tooltips speak the user's language.

ShowIndicator builds two strings from a fixed pair of Russian words. The accessible name joins the panel's text with «включён» or «выключен», and the tooltip joins the key with the same word. Both words are QStringLiteral, so no translation catalogue ever sees them. The rest of the window set is moving to tr and QT_TRANSLATE_NOOP with contexts like velista::Form1, so these two words are left behind. ShowIndicator is a free helper in an anonymous-namespace style, not a member of a class with Q_OBJECT. So I call StatusBar::tr to give the words the StatusBar context. Without that, lupdate would not find them and they would get no sensible context.

The accessible-name comparison still guards setAccessibleName and setToolTip. It compares against the translated state, so a language switch refreshes the name and tooltip the next time ShowIndicator runs. A test should load an English catalogue and check that an indicator's accessible name and tooltip carry the English on and off words. It should also check that the Russian text is unchanged when no catalogue is loaded.